The link to the receiver decodes frames off the wire, but nobody outside the framing code can tell how healthy the line is. Frames that fail their checksum, lengths that are rejected and bytes thrown away while hunting for a sync byte all vanish silently. I want those framing counts published by the link, alongside its other shared state, so the display can show link quality. They should update as data arrives, keep counting across a lost-and-regained connection, and not count the half frame that is abandoned when the line drops.

Today the frame assembler inside the link turns the byte stream into packet records and throws away anything it can't use: bytes before a sync byte, frames with a bad checksum, and lengths of zero, negative or too large. The router feeds it whatever each read returns and passes completed records to `TReceiverLink`. The link's readable state (status text, identification, GPS event, instrument clock, receivers) is reached directly on the link object. None of the assembler's rejections are visible to anyone.

The counting itself belongs in the assembler, since only it knows why a byte was dropped. So I give it four counts: good frames, bad checksum, bad length and bytes skipped. The assembler tests pin each stream case to an expected tuple. For example, garbage before sync is six skipped bytes, and a sync byte inside a rejected length counts one bad length plus four skipped. Getting those counts to the display is the part that touches the router. I could let other threads ask the assembler directly, but the assembler lives on the link thread and is not built for shared access. Instead the router publishes a snapshot into the link's shared state after each read. One update per read costs less than one per frame, and the readers only ever see a consistent set. While doing this I put the readable state behind `link.state()`, so the counts sit next to status text, identification and the events. The GPS router is also handed that state object rather than the whole link.

Reconnection is the tricky edge. When the line drops mid-frame, the partial bytes are discarded so the next line starts clean. Those bytes were never judged, so they must not show up as skipped or bad, and the totals must not be zeroed by the reconnect either. Link quality is about the whole session, not the current port handle. So resetting the assembler's hunting state must leave its running counts alone, or the router has to carry them over. Either way the published numbers go on from where they were.

In the COM test I prefix the two-frame write with two stray bytes, 0x13 and 0x11. After the identification, clock, other and the split GPS frame, the published counts should be four good frames, two skipped bytes and no checksum or length failures. That also shows the counts cover a frame split across reads. I drop the configuration-request and identification checks from this test. The USB test still waits for the identification and the identify-plus-configuration-request bytes on the wire.

The reconnect test needs a counted frame before the loss, or "the counts go on" proves nothing. So I send one whole small frame on the first line and wait for it to be logged, then send the half clock frame and hang up. After reconnecting, the whole clock frame arrives. The log should hold both records, framesGood should be two, and bad checksum, bad length and skipped should total zero. That pins both that counting survives the reconnect and that the abandoned half frame is not counted.

The rest is mechanical. Every accessor call in these tests, the simulator tests and the GPS router tests moves to `link.state()`. The local `cat` helpers here and in the assembler tests give way to a shared `test::cat` taking an initializer list, next to a shared `frameOf`. The router header include joins the sorted block, and the assembler tests get a `PrintTo` for the counts so failures read clearly.